Some save and user-data tests assert far more than their names promise: exact directory listings, and the contents of tag files unrelated to the point being tested. Any change to what gets copied or written then breaks them. Each test should pin only its named behaviour.

The save-model test writes a model with selected tags. It checks that T1.tag waits for the close and then gains "vmrk-0000" after its old line. It then also asserts the exact contents of T3.tag and T2.tag. The user-data-copy test checks that a read-only install needs copying and that the lookup path lands under the user directory. It then compares the whole copied tree against a fixed name list and reads spin.tag. Those extra assertions tie these tests to details that probably belong to other tests.

I'll drop them. The T1 before-and-after check stays, as do the lookup path and the owner-write permission check on the copied palette. A short comment will say that the copy's contents are the fault tests' concern. Before deleting anything, I still need to confirm that the fault tests really cover the copied tree, and that some test covers how tags are written to the other tag files. That way no coverage is lost.